Several things about the main window's input feel wrong. Holding a key down lets the keyboard's repeats act again and again: F11 flickers between fullscreen and windowed, R starts and stops recording, undo and redo run many times, and every repeat saves the scene. The mouse wheel barely zooms, and the fraction-of-a-notch steps from smooth wheels and touchpads are lost. Many keys are missing: Esc to leave fullscreen, H for home, F1 or ? for help, and Ctrl+Q to quit. Nothing on screen shows the zoom level. A failed save, or having no sound device, goes unnoticed. Each key should act once per press, the wheel should zoom usefully, and these states should be visible.

Right now keyPressed toggles fullscreen on F11, runs undo or redo on Ctrl chords without Alt, saves, and then toggles the recorder on plain R or Shift+R. Nothing checks whether the event is a key repeat, so a held key repeats every action and saves on every repeat. mouseScroll takes an int amount. The existing test expects one step to multiply the target scale by only 1.005, so a person has to spin the wheel a long way to get anywhere, and fractional deltas have no way to arrive.

For keys, I will act only when ofKeyIsRepeat is false. The save still runs on repeats, because any key is meant to keep the file current, but I will limit it: save() records lastSaveMillis, and a repeat returns early if less than heldKeySaveMillis (one second) has passed. I start lastSaveMillis at minus that interval so the first save is never held back. Putting every key into one keyPressed would make it long, so I split the work into windowKey, historyKey and sceneKey. Each returns false when the key is not its own, and the next one gets a turn. That keeps the Ctrl/Alt chord rules local to each part. I also need a right-press position and a moved flag with a small slop, so a right click can be told apart from a right-drag pan.

For the wheel, the amount becomes a float. The factor is zoomPerNotch raised to the notch count, through a static zoomFactor so tests can check it directly. The overridden signature probably needs the ofxManyMouse base class to change as well. Huge or NaN amounts must not collapse the view. A factor that rounds to zero, or is not finite, should leave targetScale unchanged.

A failed save is shown once as a notice taken from scene.saveError. It stays marked until a save succeeds, and shownSaveError stops the same message from being repeated. Tests should check the wheel factors for whole notches, fractional notches and several events in one frame, with the point under the pointer staying in place. They should check that enormous and NaN amounts change nothing. They should also check that from the start view twelve notches in reach the zoomed-in level and ten out reach the zoomed-out one, while one notch fewer does not.